When DASKR runs with the Krylov method and the incomplete-LU preconditioner, and the preconditioner's factors don't fit in their storage, the run stops as unrecoverable. The message then says only that the nonlinear solver failed to converge at some t and h. That points the user at the wrong problem and gives no way to fix it. The stop should instead say that the preconditioner set-up ran out of storage, how many entries the factors need, how many were given, and what LENPLUFAC (or a lower LFILILUT) would let the run go on.

For DASKR_UNRECOVERABLE, ErrorMessages in the driver prints one fixed text: at t and h the nonlinear system solver failed to converge due to an unrecoverable error. An overflow of the ILU factors during a preconditioner set-up ends the run the same way, so the user cannot tell a storage shortage from a real solver breakdown. The ILU set-up already knows how much it needs. It reports the need in IPAR(28) (ipar[27]) and prints its own lines about increasing LENPLUFAC, and DJLENPLUFACNEEDED turns that need into the least LENPLUFAC. The driver's final message just never uses any of this.

I could rely on the set-up's own lines alone. But the driver's stop message is the one users read last, and it should not still claim the nonlinear solver failed. So the unrecoverable branch itself should decide. If the Krylov method is on (Info(12) != 0) and ipar[27] > 0, it prints the storage message. That message gives the need, the storage given as (LENPFAC + LENPLUFAC) * NEQ from ipar[2], ipar[3] and neq, the current LENPLUFAC, the least LENPLUFAC from DJLENPLUFACNEEDED, and the current LFILILUT from ipar[5]. Otherwise it keeps the old text. To do this, ErrorMessages needs the context, so it takes Ctx& c, and every call site passes c, including the ones in the initial-condition path.

ipar[27] has to mean "this run's set-ups overflowed", not something left over from an earlier run or set by the caller. So at the start of a run with INFO(12) set I reset ipar[27] to 0. A user who raises LENPLUFAC and reruns with the same ipar array should not get a stale storage message for an unrelated failure. The direct method never looks at ipar[27], which is why the check is gated on INFO(12).

The least value has to round up. Storage comes in whole multiples of NEQ, so it is the ceiling of (need − LENPFAC·NEQ)/NEQ. A plain division would name a LENPLUFAC that still overflows by a few positions. The ILU tests check DJLENPLUFACNEEDED against this formula and check the factorisation at exactly the need and one position below it. At the DASKR level I only need to confirm that the suggested value really works.

The test here uses the 2-D heat problem through DaskrHarness with the Krylov method. Drop tolerance is 0 (rpar[0]), LFILILUT is 10, and LENPLUFAC (ipar[3]) is 2. The harness's work arrays are sized for LENPLUFAC = 10, so shrinking it is fine. I capture stderr with ScopedCapture and check that the run returns DASKR_UNRECOVERABLE and that ipar[27] exceeds (5 + 2)·n, the given storage with the harness's LENPFAC of 5. Then I check both message lines as substrings of the captured text, including the reported need, the given amount, "now 2", the least value computed by the same rounding, and "now 10". The test file needs gmock's HasSubstr and the capture header for this.

Last, the test reruns with LENPLUFAC set to that least value and expects DASKR_AT_TOUT, with ipar[27] back at 0. That checks that the advice works and that the reset plus a successful set-up leaves no need reported. If the rerun fails, the captured text goes into the assertion message so the cause is visible.